Resetting all EQ bands can currently start while a preset exchange with the device is in progress. That exchange's image reply then overwrites the reset part-way, leaving the EQ in a mixed state. The reset should be refused during such an exchange, and the refusal should be logged.

Right now btn_EQresetClick moves the confirmation group box into place and shows it. Once the user confirms, btn_op0_resetalleqClick calls btn2Click, captures GraphChannel into m_channel, and then walks every band of the ParamImage. Nothing checks whether a preset exchange is running. The EQ reset object doesn't own that exchange, so I'm giving it a predicate callback (setBusy taking a std::function<bool()>) and not a reference to the preset machinery. That keeps the dependency one-way. Whoever builds both objects still has to wire it up, and that wiring needs a look.

The check belongs in two places. It goes before the dialog opens, and again after confirmation, because an exchange can start while the dialog sits open. In the confirm path it goes after btn2Click, so the dialog closes even when the reset is refused. That assumes btn2Click hides the box, which probably holds but is worth verifying. If no predicate is set, or it returns false, nothing changes. A refusal logs an info line on lcUi. Tests should cover three cases: a busy predicate blocks both the dialog and the image change, an unset predicate allows the reset, and a refusal after confirmation still closes the box.